The source-text evaluation file does too much. Besides compiling and running text inside a frame's variables, it also manages frame variable tables: reading a variable's 32-byte name, growing a frame's variable and name table on the descriptor stack, and the public queries for the current scope and the innermost frame's variables. At the same time, the engine's headers are being sorted into per-area groups, and this file still includes the old flat layout. I want this file to hold only text evaluation, include headers from their new places, and keep its behaviour unchanged.

Today this file carries two jobs. EvaluateSourceText and its nesting limit kMaxTextNesting make up the first. The second is a block of frame-variable plumbing. FrameVariableName finds a variable's name in one of three places. It looks in the frame itself when kFwHeader is 0, in the code area when the header word is positive, or on the data stack when it is below -1. GrowFrameVariables either appends into spare name capacity or rebuilds the frame with vars + count + kExtraNames slots. When it rebuilds, it moves everything above the frame up by the difference in fixed words and then fixes curFrame and the back link of the first frame above. It refuses with kErrVarTableOverflow when less than kKeptDescWords would stay free. After these come the exported CurrentScope, InnermostVariableFrame, InnermostFrameVariables and VariableIsSet.

None of that is specific to evaluating text. It is frame and variable table logic. It belongs with the other code that reads frame words and variable blocks, and the engine is now being split into groups for errors, frames, values and variables. The include lines here also still name the old flat headers. The frame header now has its own frame header file, calls has moved under frames, raise under errors, values under values, and the function table under the bytecode group. So this file has to follow those moves or it won't build.

I take the helpers out of this file completely rather than leaving thin forwarding wrappers. Wrappers would keep two definitions of the same exported symbols, or add indirection for no gain. Moving the code as it stands, without rewriting it, keeps the risk low. The descriptor-stack shuffle in GrowFrameVariables is easy to get subtly wrong, so I don't touch its logic. The anonymous namespace keeps only kMaxTextNesting.

Where the removed code lives next still needs a look. The calls code in the new layout includes a variables header, so that is probably the home for these functions. Text evaluation probably still needs to grow the innermost frame's table when text declares new variables. If so, GrowFrameVariables, now private to this file, must be declared in a header this file includes, or an equivalent entry point must exist there. I'll check that EvaluateSourceText still resolves every helper it calls. I'll also check that CurrentScope and the other three queries are declared exactly once and keep their signatures, so other callers link without change.

Some edge cases must survive the move unchanged. The first is a frame whose names are held in the frame but whose capacity is 0. The second is a header word of -1, which has no names at all. A third is growth where old names are copied from the highest index down, because the old and new regions may overlap. A fourth is the back-link fix-up when curFrame lies above the grown frame. A fifth is VariableIsSet with an index out of range or with no frame that has variables. Because the code moves verbatim, these should stay as they are. The risk lies only in declarations and constants like kFrameNameBytes and kFwNameCapacity being visible where the code now sits.

For tests, I'd pin down behaviour rather than layout. Evaluating text that adds variables to a frame that had none should work, and so should text that adds more than the spare capacity, which forces a rebuild and a move of the frames above. The names should read back correctly after both. VariableIsSet and InnermostFrameVariables should report the new variables. Text evaluated deep in a call chain should leave the callers' back links intact so returns still work. When the descriptor stack is nearly full, growth should fail with the var-table overflow error rather than corrupting frames.